The Python binding offers no way to follow changes on a blackboard. Users want to watch keys, optionally limited to a prefix, and receive updates as they arrive. They also want that stream to end cleanly when the blackboard is dropped, so that readers do not hang.

Right now module_exec registers Blackboard, __version__ and MAX_PAYLOAD_BYTES on the extension module, in documented order. Nothing in the extension delivers a stream of changes. The Blackboard side is gaining a watchers slot, which it owns and which the package keeps and reads as its dispatcher. Dealloc now calls close_subscriptions on the replica state so feeds end. There are also prefix-aware keys(), delete(), and a prefix argument meant for watch() and changes(). The Python package needs a type it can instantiate and read from to drive that dispatcher. So I am exposing the feed type from feed.h through make_feed_type and registering it on the module next to Blackboard, using the same add_object pattern and the same error return.

I give it a leading underscore, _Feed, because users should reach it through watch() and changes() and never construct it themselves. I register it right after Blackboard, since it is internal and belongs with the blackboard machinery. If make_feed_type fails, add_object should return below zero and module init should abort like the others. Tests should check that the module still imports, that _Feed exists, and that a feed's reader stops once its blackboard is garbage-collected.